On the discover tab, the activity list and the location-off prompt stop 49 points short of the tab bar. A touch just above the bar falls into that strip and misses the rows. This shows on every screen size, both on first display and after the filter bar floats and returns. The list and the prompt should end exactly on the tab bar.

Separately, if the filter options request fails at start or returns no options, the three filter buttons lack their usual titles and have nothing to choose from. Each filter should keep its starting title and at least its starting option. Once the server's options arrive, later answers without options should not wipe them.

Today the controller sizes the list and the location prompt once, at load. It uses the view's height minus the header and minus kTVLTabBarHeight. The root controller makes the tab bar opaque, so the tab's view already ends on the bar, and subtracting the bar's height again leaves a dead strip between the list and the bar. The test fixture encodes that gap. It expects the height minus 148 (the 99-point header plus 49), and in the floating case it expects the height minus 64 minus 49. So the current tests pin down the bug rather than catch it.

I don't want to simply drop the subtraction. If the bar is translucent, the view runs on under it, and then the view's own bottom is wrong too. The dependable bottom is the bar's real top, converted into the tab's view and clamped to the view's height. That conversion only means something once the view is in a window and inside a tab bar controller, which may not be true at load. So I compute the frame from whatever is available at load and place it again in viewDidLayoutSubviews. There the list keeps its current minY, because floating moves it between 64 and 99, and the prompt stays under the header.

For the tests, the fixture should make the bar opaque the way the root controller does. The old expectations become "from this top down to the tab bar's minY". A new test runs three screen sizes (375×667, 414×736, 320×568) by setting the screen.width and screen.height settings and the window frame. I assume TVLScreenSize reads those settings, which is worth confirming. A guard object unsets them and restores the window frame however the test exits. For each size, the test asserts the bar's top is at the height minus 49. It then checks that both the list and the prompt end on it in window coordinates, at first display, while floating at offset 200, and after returning to 0. A hit test two points above the bar must land inside the list, since that is the symptom users actually feel. Each pass tears the tab down and checks that nothing is left in flight, so the passes don't leak into each other.

The filter problem has two parts. First, the buttons get their titles and menus only from a filter answer. Second, applyOptions calls setMenus with whatever the answer holds, even a missing member, which wipes the menu. It also reads the chosen label from that answer's options instead of from what the button now holds. The fix has two pieces. Each button starts with its default title and a single starting option ("附近"/2, "时间" with "全部时间"/-1, "全部" with "全部类型"/-1). applyOptions then replaces the menu only with a non-empty array and looks the chosen label up in button.menus().

The edge cases the test should pin down are these. The first filter answer fails with a 503: the labels read the defaults and each menu offers exactly its one starting option. Choosing "全部时间" still sends activityTime -1 and relabels the button. A later answer whose data is an empty object keeps that menu. Once the fixture's five time options arrive, four kinds of answer must all leave the time menu, the kind menu's size and the labels untouched: an empty data object, data holding an empty array, a null and a string, no data at all, and another 503.

The header comment describing the filters needs updating to say the defaults show from the start and that an answer without options keeps the menu. The header also gains the new override and the helper.